The test suite checks the same behaviour in several places, so a single change in behaviour breaks several tests and each one needs fixing. The separate test of how the 75-micron printer counts horizontal distances should go, provided that behaviour stays covered elsewhere.

The test in question builds a 9.6 mm cube and places it at (3, 4.8, -6). It then takes the bounding box of printTriangles(false) and checks three things. The box is 12.8 wide in x and z. It runs from 0 to 9.6 in y. Its centre lands at x 4 and z -8. So horizontal distances are stretched by the 75-micron pixel factor, heights stay in millimetres, and the y position is dropped. This overlaps with other print tests that probably cover the same mapping. The same clean-up is happening in other suites, where duplicate rows and asserts are dropped in favour of one owner for each behaviour.

I am deleting the test outright and not shrinking it, because shrinking it would only keep a smaller copy of the same coverage. Before I remove it, I still need to check that some other test pins down the 4/3 horizontal factor, the unscaled height and the grounding at y 0. If none does, that check has to move into the test that remains.